The World class has two separate copies of the "grow the per-type slot table and return the slot" logic. One is the helper that pool lookup uses. The other is written inline in insert_resource. Also, each() looks up every non-first component pool twice: once for the tuple of typed references and again for the array of base pointers. This is a cleanup, not a fix. I'd like one shared way to reach a type's slot that serves both creating a pool and overwriting a resource, and each() should fetch each pool only once. Behaviour must not change.

Right now `slot_entry` resizes the vector when the slot index is past the end. It then calls a `make` callback if the entry is empty and returns a reference to the object. That fits `pool()`, which wants create-if-missing. It does not fit `insert_resource`, which always replaces the entry with a freshly built `Resource<T>`, so that function resizes `resources_` by hand. The cause of the duplication is that the helper merges two steps: making room for the slot, and filling it.

I'll split those steps. The helper becomes `slot_at`, which only makes room and hands back the `std::unique_ptr<Base>&` itself. Each caller then decides what to put there. `pool()` fills it when it is null and casts the result to `Pool<T>&`. `insert_resource` assigns to it unconditionally. The other option would be a second helper that takes an "always replace" flag, or one that takes a value to store. Returning the owning pointer is simpler and carries no policy. The resize still happens only when `slot >= slots.size()`, and it grows the vector to `slot + 1`, which is the same as both current paths. Any other code that reads these tables probably still checks bounds itself, and I need to look at it to confirm it doesn't call `slot_entry` anywhere.

In `each()`, the `pools[]` array calls `pool<Rest>()` a second time. That is correct, because the pools live behind `unique_ptr`, so growing `pools_` doesn't move them. It's just redundant work, so I'll take those references from `rest_pools` with `std::get`. This assumes each `Rest` type appears only once in the pack, because `std::get` by type fails to compile on duplicates. That probably already matches how queries are written, but I should check. Tests should cover these cases. Iterating a query whose component pools don't exist yet should give nothing. Overwriting a resource should replace its value and bump `changed_tick`. Inserting a resource whose type slot is beyond the current table size should work.